The command-line sync tool gives users no say in how many files a pass copies at once. The pass engine can now copy several files in parallel and takes a count, so the tool needs to choose one. Users should be able to set it with -j N or --jobs N, and the forms -jN and --jobs=N should also work. Without the option, the engine's default applies. A missing, zero, non-numeric or too large value should be a usage error that names the offending argument. This matters for tuning throughput on different disks and machines.

Today Run hands RunPass only the file system, input, host and control, and Options has no count. Now that RunPass wants a worker count, I add an unsigned jobs field to Options, where 0 means "not given". At the call I pass options.jobs when it is set and DefaultWorkers() otherwise, so the tool behaves like the window's pass unless told otherwise. The limit is kMaxJobs, which sits next to the messages, and the new badJobs message is declared there too.

In ParseArguments I recognise arguments that start with "-j", equal "--jobs", or start with "--jobs=". The value is what follows "-j" or the "=". For bare "-j" or "--jobs" it is the next argv entry, consumed if there is one and empty if not. The optionsEnd test still comes first, so after "--" an argument such as "-j4" is a folder. A small JobsFrom helper accepts only digits. It returns 0 for an empty string, any other character, or a value above kMaxJobs. It stops as soon as the running value passes kMaxJobs, so a long digit string cannot overflow before the range check. A result of 0 sets the error to badJobs, ": " and the argument, but only if no earlier error exists, so the first problem is the one reported.

Tests should cover every spelling, 1 and 64 accepted, 0 and 65 rejected, a very long number rejected without wrapping, letters rejected, and "-j" at the end of the line. They should also cover "-j" after "--" being read as a folder, and the default count used when the option is absent.